Today every pixel square becomes a TRACE entity, and the drawing has no other options. Some CAD workflows need solid fills. Others need hatched outlines or closed polylines for cutting, with each same-coloured connected region drawn as one shape. Users also want colours mapped to the nearest AutoCAD Colour Index and put on per-colour layers. They want to name the drawing unit and to choose whether the origin sits at the top-left or the bottom-left corner. All of these should be selectable from the command line.

The header's DrawingOptions holds only the pixel size, the colours to leave out, and a `merge` flag. The converter always emits TRACE records, and merged rectangles come from square_walk.h. I'm widening this struct so the rest of the pipeline can read one set of choices. I add an entity kind (Trace, Solid, Hatch, Polyline), a `regions` flag, `colourIndex`, `layers`, an optional Units value and an Origin that defaults to TopLeft. The defaults leave today's output unchanged: Trace, no regions, no index, no layers, units unset so the header is left alone, and origin top-left.

I keep `regions` as a separate bool beside `merge` rather than making merge an enum. The command line treats `--merge` and `--merge=regions` as one option, so Apply sets merge and regions as a pair. Regions only mean something for Hatch and Polyline, because Trace and Solid are four-cornered squares. Rather than reject the combination, the converter's `Regions()` helper ignores the flag for those two kinds, and the field's comment says so. Hatch leaves holes open, while Polyline writes one closed LWPOLYLINE per loop. I spell both out in the comments so the writer and the header agree.

The parsing functions sit next to ParseColour, so the command line and any other caller share one spelling: trace/solid/hatch/polyline, mm/cm/m/in/ft, top-left/bottom-left. Unknown text gives nullopt. Tests should pin each accepted name, reject the wrong case or stray text, and check that a default DrawingOptions still yields the same TRACE output as before.